The renderer reads its start-up settings (screen size and depth, full-screen, static scene, bloom, blur, anisotropy) from loose globals with common names like `bloom`, `blur` and `aniso`. These clash easily and make it hard to tell at a use site that a value is a user setting. The settings should be grouped under a namespace of their own, and every user should be updated to match. Separately, on hardware with pixel shader 2.0, the two bloom effects should already be in the effect cache once the renderer has started, rather than being loaded later.

Today `CPRender` reads `screenWidth`, `screenHeight`, `screenBPP`, `fullScreen`, `staticScene`, `bloom`, `blur` and `aniso` as bare globals. They are used in `Start`, `CreateDevice`, `EnumerateDisplayModes`, `SetDefaultStates`, `SetTextureFiltering`, `CreateRenderTargets` and `DrawLoadingScreen`. The config source defines them at file scope next to the key table that `CPConfigManager` loads and saves. Names this short and this general sit badly in the global namespace, and nothing at a call site says that `blur` is a user option and not a local.

I am wrapping the definitions in `namespace Config` and qualifying every use. A full rename with prefixes would also work, but a namespace keeps the names the config file already uses, including the key strings in `kKeys`, which stay as they are. Only the pointers in that table need qualifying. That keeps the saved file format untouched. The work is mechanical, but it reaches beyond this file. The header declaring the externs needs the same namespace. The perspective camera's aspect calculation reads `screenWidth` and `screenHeight`. The render fixture saves and restores all of these values. Several tests and the scene helper set them directly. Any other reader of these settings elsewhere in the project still needs a look, because anything left unqualified will fail to compile.

The second need is the bloom effects. `Start` decides `m_pixelShader20` from the device caps, then draws the first loading frame, creates render targets, and only after that builds `CPBloom`. I want `bloom.fx` and `bloom2.fx` in the effect cache as part of start-up. Probably the point is that the load then happens during the loading screen rather than on first use. The post-process builds its own copies, so this only fills the cache. I place the calls after `CreateRenderTargets` and before `m_bloom` is made, and only when `m_pixelShader20` is true. Without 2.0 shaders these effects are presumably never used, so loading them would be wasted work.

I considered keeping the pointers returned by `GetEffect` as members, which the surrounding code might suggest. I decided against it. The cache keeps its effects to the end, and it and its effects are torn down before the renderer. A counted reference held by the renderer would be released after the thing it points into is gone. So I call `GetEffect` only for its side effect and drop the result, and I leave a comment saying why no reference is kept.

On edge cases: `CPEffectManager::GetInstance()` may return null, for example in tests that start a renderer without an effect manager. The load must then be skipped quietly, not crash, and `Start` must still go on. A missing or failing effect file should also not stop `Start`. That depends on how `GetEffect` reports failure, and I should check it. The `staticScene` choice between 2 and 4 in `CreateVertexBuffer` and the `bloom || blur` gate on render targets keep their logic exactly. Only the qualification changes.

For tests, the existing fixture and cases should pass unchanged apart from the qualified names. That covers back-buffer format by mode, the display mode list, anisotropic filtering and loading-screen geometry, and it confirms the rename changed no behaviour. New tests should check three things. First, a device reporting pixel shader major 2 or above leaves both bloom effects in the cache after `Start`. Second, a device below 2 leaves neither. Third, `Start` still succeeds when there is no effect manager instance.